The language-table tests no longer follow the project's clang-format style. Several lines run past the column limit: the long data rows in the translation test data, the key-list comparison after init(), and the chained parseLangTable lookup. Running the formatter over the file rewrites it, which produces noise in unrelated edits. The sibling test files and some sources have the same drift. The file should be brought into the formatter's canonical layout so that running the formatter leaves it untouched, with no change to what any test checks or how it behaves.

The test file exercises CLangMgt. A data function feeds language, text and expected rows to a table test covering zh_cn hits, a case mismatch, an unknown string, the empty ja_jp table, en_us with no table and an empty language. An init test compares m_mapLang.keys() against ja_jp and zh_cn and checks the table sizes. A parse test feeds parseLangTable a 33-byte buffer with an embedded zero byte and checks that zh_cn/Cancel maps to "X". The logic is fine. The trouble is layout: several statements sit on single lines longer than the configured limit, so the formatter rewrites them every time it runs.

The fix is to apply the formatter's own output, not to hand-wrap the lines in some other way. Anything else would drift again on the next run. The formatter does three things here. It wraps the over-long QCOMPARE after its first argument. It breaks the chained value().toMap().value() call one member per line. It also splits consecutive string literals in a `<<` chain onto separate lines aligned under the first `<<`, even in rows that are short. That is why rows like "en_us no table" become three lines. The result looks a little uneven, but hand-tuning it would defeat the point, so I accept the formatter's layout as it comes. The neighbouring test files for settings and startup, and the password-unscrambling source, have the same kind of over-long lines and need the same pass.

I need to watch a few edge cases. No literal may change. Row names such as "zh_cn other case" and "ja_jp empty table" must stay the same, because they appear in test output. The Chinese expected strings stay wrapped in QStringLiteral. The QByteArray built from the literal with the embedded \0 must keep its explicit length of 33. If that argument were dropped, the buffer would be cut at the zero byte and the test would silently check something else. Splitting the literals across lines does not change the type or order of the values streamed into each row, so the four-column data layout is preserved.

No new test is needed, since behaviour does not change. The check is that the suite builds, the same data rows run, and every row still passes. A second formatter run over the file should produce no further edits.